The hit-testing tests for lines and text are spread over three separate tests that each build up a scene by hand. Several objects pile up in the same scene, so one check can quietly depend on an object placed for an earlier check. When a check fails, the message does not say which shape or pointer position was involved. I want one compact, table-style test for lines and text. Each case should stand alone with a single object, and a failure should name the case. The behaviour covered should stay the same: flat, steep and zero-size lines, the narrow-line overflow case, and text.

Right now `InsideLines` places a flat line, a steep line and a vertical line one after another into the same `IWO` array. It never resets `IWONumber`, so each `insideIWO` call probably scans every object placed so far. `InsideNarrowLineFarAway` and `InsideText` each build their own object. The narrow-line test hard-codes an expected index of 1. The vertical case is placed as a 107 and then retyped to 108 with lineweight 0. The empty-text case mutates `width` to 0 after placement. All three tests express the same idea: a pointer position, one object, and the expected result of hit or -99.

The weakness is that objects share a scene. A miss expectation such as (2030, 600) against the steep line is only trustworthy if no earlier object happens to cover that point. With accumulation, that is a property of the whole sequence rather than of the case. Also, a bare `EXPECT_EQ` failure gives only the returned index, and someone has to work out which of roughly a dozen checks it was.

I'm folding everything into one `InsideLinesAndText` test driven by a constant array. Each row holds type, x, y, w, h, lineweight, pointer x/y, and whether it should hit. For each row I set `IWONumber = 1` so the scene is reset, `place` the object, then force `type` and `lineweight` from the row. Type 108 is placed as 107 and then retyped, as before, because `place` probably only knows how to create the base line type. The expected value becomes the index `place` returned, or -99, instead of a literal 1. I stream the type, position, size and pointer into the failure message. I keep the table in the test rather than building a parameterized fixture, because the file already uses plain `TEST_F(View, …)` and a loop is the smallest change. I also merge the three explanatory comments into one above the test, so the rules stay documented. That includes the steep line being hittable anywhere in its narrow x range, and the 16-bit percentage (65600 -> 64) reason for the far-away check.

There is one thing I need to check. Every row now sets a lineweight explicitly. Previously the narrow-line and text cases kept whatever `place` gives by default, and now they get 5. For the narrow line that widens the steep tolerance by whatever the default differed. The miss point is hundreds of units away and the hit point is inside the x range, so the outcomes should not flip. For text I expect the hit test probably ignores lineweight, but I should confirm in `insideIWO` that the 485/479 boundary doesn't move. The empty-text row now places a width of 0 directly instead of mutating it afterwards. That should be equivalent unless `place` treats zero width specially, which is worth a quick look too.

Resetting `IWONumber` to 1 assumes it is the next-free slot. Placing then yields index 1 and `insideIWO` sees only that object. The old narrow-line expectation of 1 suggests this is so, but I'll confirm `place` doesn't rely on other fixture state that would persist between iterations.

The test should pin down the same boundaries as before. For the flat line with weight 5, 514 and 486 hit and 515 misses. For the steep line, 2029 hits and 2030 misses, and (2002, 200) and (2002, 1090) hit inside its narrow x range. The zero-width vertical 108 hits at 1519 and misses at 1520. The 1-unit line misses at (756, 740) and hits at (101, 740). Text hits at 485, misses at 479, and is never hit with width 0. Each row is checked in isolation, with a message identifying it.